When the system cannot start another thread, compressing a large file into an LHA archive fails or crashes instead of finishing. Making an archive should still succeed in that case. It may be slower, but it must not fail only because a worker thread was refused.

In LzhEncoder::startParse, each piece is handed to std::async with std::launch::async. The one exception is a file that fits in a single piece, which is parsed deferred. If the system refuses a thread, std::async throws std::system_error. That error escapes startParse, and the whole archive is lost even though the parse could simply run on the calling thread. The new guarded wrapper would turn this into a WriteFailed result, but that is still a failure with nothing actually wrong.

I will bind the parse lambda to a local first. I will catch only std::system_error from the async launch, and on that path launch the same work with std::launch::deferred, so it runs when p.done is waited on. I will not catch std::bad_alloc here. Running out of memory is a real failure and belongs to the caller's handling. Copying the lambda keeps the captured references and prices identical in both paths. Forcing a thread failure in a test is hard, so the main check is that the PutAwayStopped cases do not hang or leave files behind.